The deployment plan file does not keep a planned duration in days. A plan that is saved and reopened loses it, and a plan file with a missing, zero or non-numeric duration is not refused. The planned duration should survive a save and reopen, and a bad value in the file should be refused with a clear message, the same way the other fields are.

The round-trip test opens a planner, types a fixed set of edits, saves it, reopens it from that text and compares the saved files and the deploy results. The refusal test feeds bad files and checks the line number and the start of the message. Neither test covers a planned duration. The planner now accepts a duration through plannedDurationChanged, which returns a refusal when it rejects the value, and the command line uses it to vet --planned-days. So the value has to go through the plan file like every other field, or a saved plan silently drops it. I want the file reader to hand a planned-days line to that same check, so the file and the command line agree on what counts as valid. Writing a separate parser in the reader would let them drift apart.

In the round trip, I set "120.5" and assert it is accepted. After reopening, fresh.plannedDays() should equal 120.5, and the saved file should match byte for byte. For refusals, "planned-days = 0" and "12x" should both fail on line 2 with messages starting "planned-days takes". The zero case probably depends on the planner treating zero as out of range, so I need to check where that bound lives.